The battle trace runs only cover card play: attack, rush, guard, lasting and support cards. Two common endings of a battle are never recorded. One is winning while a point short of the next level, which brings up the level-up page where the player walks its rows with the arrows and picks one. The other is losing a battle. Regressions in either screen would go unnoticed. I want two trace runs in the battle run list, one for each ending. Each should check that the ending really happened: the level went up, or the battle was lost.

PlayBattle builds the heroine from a BattlePlan. It gives her 99 HP and 50 spirit, optionally replaces her current deck, and then applies the plan's setUp hook. It also forces p.cardGauge to 5. That head start is not something a real battle gives her. I am dropping it so every run starts the gauge the way an ordinary battle would. Runs that need a full gauge can set it in setUp. The existing card runs may depend on that head start, so I still need to check that they reach all their cards within their frame budgets.

The level-up run fights a single kedama with the party "0 -1 -1 -1". Heroine and partner both use kHammer, which should win quickly. The setUp hook sets playerState.level to 1 and expToNext to 1, so one kill is enough to level up. The run asserts that battleState.defeatedCount is 1 and that the level is now one higher. The defeat run uses kGuard on both sides against the armoured enemies, and setUp drops her HP to 1. Whatever the guard card absorbs, the enemies' blows should end the battle, and the run asserts battleState.lost is 1. I am putting both runs at the front of kBattleRuns. The kind constants come from battle/battle_kinds.h, so that header needs including. I am reusing PlayBattle with setUp rather than writing bespoke drivers, so the runs share the same save and pad setup as the card runs.

Both runs get 3000 frames. That has to cover the level-up page's arrow walk and choice, and the defeat screen's full sequence. I will check that the recorded trace really shows the page being navigated and the defeat screen, not just the asserted end state. The expectation messages ("the enemy stood", "no level up", "she was not defeated") should make a failure easy to read.